Today the MQTT bridge publishes each alarm only as tripped or clear, with a time. Operators also need the alarm book's view: acknowledgement or shelving state, the monitor, its input and limit, and who acted with what comment. Subscribers need this to follow and audit alarms the same way qvlweb does.

The payload header now declares only alarmPayload(bool tripped, uint64_t wallMs), which emits {"state":..., "time":...}. That is all the bridge knows about an alarm when it has no book. Once the bridge shares the recorder's database, it holds a full alarms::Alarm. So I am adding an overload that takes the Alarm, and the header has to include the alarm book header for it. The first two keys keep the same meaning as before, so existing subscribers still read "state" and "time". After those come the operator state, "since", the monitor, name, input, kind, limit, value, "shelvedUntil", user and comment.

Names and comments are typed by people, so the overload has to escape them properly. It also has to replace bytes that are not valid UTF-8. For that reason I am building it with nlohmann ordered_json rather than appendJsonString: key order stays fixed, and the replace error handler covers the bad bytes. Unknown fields become null, meaning empty strings, a missing limit or value, or a value that is not finite. A test should pin the exact output for a shelved alarm with a quoted umlaut comment, and for a bare returned alarm with nulls and a replaced byte.